The folder watcher decides whether a root exists by calling its own local lambda around GetFileAttributesW, duplicating a directory-existence check that the shared file utilities probably already provide. The watcher should rely on that shared check, so every part of the project agrees on what counts as an existing folder.

Right now watch_targets_for builds an `exists` lambda that calls GetFileAttributesW on the folder. It returns true only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. That lambda goes to watch_targets along with the fixed-drive predicate. It looks like a copy of the folder test that base/files.h probably exposes as is_folder. Keeping two copies means any later fix, such as how reparse points or long paths are treated, would have to be made in both places.

I'll include base/files.h and pass &is_folder straight into watch_targets. on_fixed_drive stays local because it is specific to watching. I still need to confirm that is_folder takes a const Path& and returns bool, so it fits the predicate slot. I also need to confirm it treats missing paths and plain files the same way the lambda does. The existing watch_targets tests use injected predicates, so they should not change. A small test of is_folder itself should confirm it returns false for a missing path and for a regular file, and true for a directory.